The element editor, the calculation preferences and the engine disagree about coded element fields whose stored value is outside the documented codes. A coupling plane of 5 counts as "Z - X" in the engine, but the editor's plane frame gets the raw 5. A PermMode of 7 runs as "Normal", yet clicking OK in the editor overwrites it even when nothing was touched. An ignore flag of 2 scales the component by -1, but the preferences show "Ignore" checked. Every window should show what the calculation actually does, and a value the user did not change should be saved unchanged.

Today every reader of these fields decodes them on its own. The engine's PlaneAxes takes 0 as "X - Y", 1 as "Y - Z" and anything else as "Z - X". UpdatePermMag compares PermMode against kPermPlusInfinity and kPermMinusInfinity, StepLLG against kPermMinusInfinity, and both fall through to normal behaviour otherwise. The field assembly returns 0 when Cond is 1 and otherwise multiplies by 1 - Cond. The windows decode differently. Show assigns c.Plane to the frame as stored. FillElemForm passes the raw PermMode to SelectPermOption. CalcPrefsElem_Click checks "Ignore" for any nonzero flag. So an out-of-range value means one thing to the calculation and another on screen.

Each field's meaning should be stated once, beside the enum in this header, and every reader should go through it. I'll add small constexpr readers. CouplingPlaneOf and PermModeOf map any stored int16_t onto a real enumerator, using the same fallbacks the engine already applies. ConditionFactor gives 1 - flag, returning exactly 0.0f for a flag of 1. ComponentIgnored says whether that factor is 0. Putting them in the header lets the engine, the report and the editors share them without depending on each other. I'll also update the field comments on XCouplingRec, GCouplingRec and ElemRec to name the reader.

One tempting fix is to clamp or rewrite the stored value when a design is loaded. I don't want to do that. A file whose PermMode is 7 or whose Cond is 2 should keep calculating exactly as it does now. A flag of 2 really does scale a component by -1, and collapsing it to 0 or 1 would change results. The windows should change to match the engine, not the data to match the windows.

Saving is the second half. AcceptInfo writes f.permOption straight back, so an odd stored mode becomes 0 as soon as the user presses OK. I'll add KeptUnlessChanged. It returns the stored value when the user's choice equals what the control showed, and otherwise returns the choice. One case needs thought: a stored 7 shows as "Normal", and if the user then deliberately picks "Normal", the value stays 7. That is harmless, because both mean "Normal" to the engine. The coupling plane has the same round-trip problem, so StoreCouplings still needs a look to see whether it writes the frame's plane back raw. The Ignore checkbox follows the same rule: a scaling flag shows unchecked, and CalcPrefsIgnore_Click should only write when the box is actually clicked. I still need to check that it already behaves that way.

The engine call sites then switch to these readers: Conditioned in both assembly paths, the HSum lines, StepLLG's cosine reversal, UpdatePermMag and PlaneAxes. Their arithmetic should stay identical, since for a flag of 1 the factor was already 0, and everything else is 1 - flag converted to float. The UpdatePermMag declaration's comment should say which reader applies. I also need to check the group report, which probably prints planes, and make it use CouplingPlaneOf.

Tests should cover the readers directly: plane 5 and -1 give kPlaneZX, PermMode 3 and -1 give kPermNormal, ConditionFactor(2) is -1 and ConditionFactor(1) is exactly 0, and ComponentIgnored(2) is false. KeptUnlessChanged should keep the stored value when the choice equals what was shown and take the choice otherwise. At the window level, opening and accepting an element with PermMode 7 should leave it 7, and an element with CondX 2 should show "Ignore" unchecked in the preferences.